When a battle inside an operation ends and more battles remain, the result screen shows only the title, the reason the battle ended, and the grade. It does not tell the player how many battles are left in the operation, or warn that night is coming. It also shows the enemy's losses exactly, which gives away more than a commander in the field would know mid-operation. The result screen should show the remaining-battle count and the night notice beneath the reason line, with the grade moved below them. In a non-hotseat mid-operation result, the enemy's figures should appear as estimates rather than exact counts.

Right now IResultView builds three strings: mTitle, mReason and mGrade. Draw writes the reason at y 118 and the grade at y 133, which is hard-coded one line below it. The per-side casualty column is a const array built from mCounts and mWounded. Each nonzero value in it is drawn as is, for both sides.

To show the extra information I need a small array of extra lines, mMoreLines, and a count, mMoreLineCount, filled in only when result.mOperation is set and mBattlesLeft is greater than 0. The battles-left line has a singular form, rez 469. The plural form is rez 467, then the number, then rez 468. If mNightComing is set, three more lines follow, rez 430 through 432. The array in the header has to hold at least four entries. I'll add that there, along with the new members. The grade then can't stay at a fixed y. I'll define kLineY as 118, matching the reason's y, and kLineStep as 15. The extra lines take rows 1 through n under the reason, and the grade goes to row n+1. When there are no extra lines, the grade lands at 118 + 15 = 133, the same spot as before, so ordinary battles look unchanged. Moving the grade down seems better to me than squeezing the new lines somewhere else: the grade still reads as the last word after the explanation.

For the enemy figures, I'll set mEstimateEnemy when the battle is mid-operation and not hotseat. In hotseat both players are looking at the same screen, so hiding one side makes no sense. The column array loses its const, and for the side that isn't mResult.mViewer each row goes through EstimatedFigure(value, row, salt). The salt comes from mMenLeft of both sides. That makes the estimate deterministic for a given result, so it doesn't shift every time Draw runs. Seeding from something random would make the numbers jitter whenever the screen redraws. EstimatedFigure still has to be written. It should keep 0 at 0 so empty cells stay empty, and return plausible non-negative values. The viewer's own column stays exact. I'm not touching the points display; whether points should also be hidden for the enemy is worth a look.

Edge cases to handle: mBattlesLeft of exactly 1 takes the singular string. The final battle of an operation (0 left) gets no extra lines and exact enemy figures. Night lines only appear alongside the battles-left line. Something has to populate mBattlesLeft, mNightComing, mOperation and mViewer in BattleResult, probably wherever the result is assembled.

Tests should check the following. A non-operation result has a line count of 0 and the grade at 133. The singular and plural strings appear for 1 and for more than 1 battles left. With night coming the count is 4 and the grade sits at kLineY + 5·kLineStep. The estimation applies only to the non-viewer side, never in hotseat, and gives the same output for the same inputs on repeated draws.